When imported RTF has an empty paragraph, typing into it should use the character format that paragraph had in the document, not the editing area's default font. Today this depends on a format change happening while the paragraph is still empty, so some empty paragraphs, possibly the last one, can end up in the editor's default font.

Right now `setCharFormat` calls `setBlockCharFormat` every time the format changes while `m_paragraphEmpty` holds. That makes the empty block's format a side effect of format changes. If nothing changes inside the empty paragraph, probably because the early return in `setCharFormat` skips an unchanged format, the block is never set that way. It then relies only on what `insertBlock` passed in. The first block of the document gets no `insertBlock` at all, so I need to check how it is formatted. Applying the format again on every intermediate change in one empty paragraph is also wasted work.

I will make the decision once, when the paragraph closes, in both `endParagraph` and `finish`, using whatever `m_format` holds then. This check has to run before `flush()`. It must skip paragraphs where `m_run` still holds text, because such a paragraph is not really empty even though `m_paragraphEmpty` has not yet been cleared. `setCharFormat` itself goes back to only flushing and storing the format. Tests should cover three cases: an empty first paragraph, an empty final paragraph, and an empty paragraph whose format changes several times before `\par`. Each should end with the format in effect at the close. They should also check that a paragraph holding only a pending run keeps its block format.